The log format names that the sites command accepts for --format, prints in its usage text and shows in `sites list` are hard-coded in that file. The import command and the Web Sites dialog keep their own copies, and the copies already disagree: import's usage leaves out "prompt", while sites accepts it. Adding or renaming a format means editing several places and hoping none are missed. I want the sites command to take its accepted names, its usage text and its listing output from the same single description of formats as the rest of the program, so they cannot drift apart.

Today this command keeps a kFormats array ("prompt", "common", "w3c", "windows", "iis"). It parses --format through the generic ParseCode helper into the integer site.logFileType. `sites list` prints kFormats[std::clamp(s.logFileType, 0, 4)]. The usage text is a constexpr string that spells out "common|w3c|windows|iis|prompt" by hand. The store layer is moving to a shared format table and an enum-typed site.logFormat, and HostFilterApplies now takes that enum. So this file has to stop treating the format as a bare index into its own array.

For parsing I'll drop ParseCode for this one option and call store::LogFormatFromName, which returns an optional. If the result is empty, I print "--format takes one of:" followed by the names, joined with spaces and including prompt. That matches the wording the import command uses, and sites still needs "prompt" because a site can be set to ask every time. I'm leaving transfer and security on ParseCode; they have no shared table, and changing them is out of scope. The --filter-host message still names windows and iis in plain text. For now it stays as it is.

The usage text can no longer be a constexpr literal, because part of it is built at run time from store::LogFormatNames("|", true). I'll turn it into a Usage() function that holds a function-local static std::string. That builds the string once, on first use, and it also avoids any dependence on the order in which static objects in different translation units are initialised, which a namespace-scope std::string built from another file's data could run into. ParseOrUsage takes a const char*, so I pass Usage().c_str(). The pointer stays valid because the string has static storage. Every place that printed kUsage switches to Usage().

For listing, store::LogFormatName(s.logFormat) replaces the clamped index. The old clamp quietly turned a stray stored code into one of the five names. I need to check what LogFormatName returns for a value that isn't in the table, because a row in the database could hold such a code. It must not read outside the table or crash. ValidateSite rejects unknown codes on write, but old data may predate that.

One visible difference is that the usage text now lists the names in the order of the shared table, which is probably prompt first as in the dialog, rather than the old hand-written order with prompt last. That's acceptable, but any test that compares the usage text exactly will need updating. I should also check whether LogFormatFromName matches names with the same case rules that ParseCode used, so a spelling that used to be accepted isn't now refused.

Tests should cover several things. `sites add` with each format name should store the matching enum value, and `sites list` should print that same name back. An unknown --format should fail with the one-of message and a non-ok exit. --filter-host should still be rejected for common and w3c and accepted for windows and iis. The sites usage text should contain every name the parser accepts, including prompt, while the import usage built with false should not list prompt.